Importing a very large picture stalls the program. Today the decoded pixels are mapped and fully paged in the moment the decoder answers. Releasing them later frees all of their shared memory in one go, and for a gigabyte that holds the main thread for about a second. This happens at the end of an import and also when the user cancels partway. I want taking a decoded picture to cost little whatever its size, and I want a caller that uses the rows a band at a time to be able to give each band's memory back as it finishes. That keeps every frame responsive during large imports.

Right now the taking of the answer maps the pixels with MAP_POPULATE, so the whole picture is faulted in inside that one call. The mapping also keeps the shared memory alive after FreeDecode closes decode->Pixels. The pages are then freed only when ReleaseDecodedPicture unmaps and the last reference goes. That is a single large free on the main thread, and because of the populate, a single large read up front. Both costs scale with the picture, which is what makes a huge import freeze a frame.

My plan has two parts. First, I drop MAP_POPULATE so the pages come in as the texture upload reads them, band by band. Second, the picture takes ownership of the shared memory descriptor: it goes into a new SharedFile field, the mapping's start goes into SharedFileOffset, and decode->Pixels is set to -1. FreeDecode must then close Pixels only when it is still non-negative, and ReleaseDecodedPicture closes SharedFile along with the unmap. With the descriptor held, a new ReleaseDecodedRows can punch a hole with fallocate over the start of the range. The hole runs from the mapping start to the end of the last handed-back row, rounded down to whole pages. It includes any helper bytes before the pixels, which are not read either. Punching the same range twice is harmless, so callers can pass a growing row count. Rows are clamped to Height, and a null mapping or a non-positive count does nothing. Merely unmapping parts of the view would not free the pages while the descriptor still references them, which is why I punch holes instead. On Windows a section view cannot give back part of its pages, so there the call is empty and everything goes at the release. The header needs to say this.

Tests should check three things. Rows stay readable past the returned band. Repeated and out-of-range calls do no harm. Release after partial hand-back closes the descriptor exactly once, and FreeDecode never closes a descriptor the picture has taken.